The car account ledger has a Print button, but it does nothing, so the travel agency summary reports cannot be reached. Pressing Print should open the car account totals report window as a tab, the same way other ledgers open their summaries.

TFmCarAcc builds on TFmLedger and already wires its double-click to fill CodeEdit and run BtnSearchClick. Nothing is connected to BtnPrint, so the report window has no entry point. TFmCarAccTot now exists and gets registered with the main window as a kind-B window with tab set. I could construct it directly in the ledger. Going through qz::app::OpenWindow by class name is better, because the registry's options (tab, lifetime) then stay in one place. That matches how TFmMain handles the other windows. So I add a public BtnPrintClick slot, connect BtnPrint's clicked signal to it, and include WindowOpen.h and QPushButton.

The report opens only through the ledger's Print button. That button stays hidden and disabled, probably until some other code shows it. Startup also needs EnsureCarAccReportColumns so the report's columns exist. The test should log in, open the ledger through menu item t1, and check that BtnPrint is neither visible nor enabled. It then calls BtnPrintClick directly and checks that exactly one TFmCarAccTot opens as a tab. Finally, closing the report should free the window.